The reference-data interface the pay rules read from also carries the write to the report row. That mixes read-only lookups with a write, so reference tables cannot be loaded once and held unchanged. The goal table's annual maximums are also not available through it. The interface should be lookups only, with the goal maximums readable like the other tables.

Today RefData offers exempt, bracket, paydate and rates lookups, and it also has update_report, which sets fields of the single brannix record. calc_paycheck therefore writes its row through the same object it reads brackets from. A reference-table implementation that reads everything at open and never touches SQL afterward cannot honestly implement that write. So I am moving the write to its own ReportStore interface, with the field list named ReportFields. calc_paycheck takes a ReportStore alongside the RefData. I am also adding goals(), which returns GoalRow values (goalamount, year, over50, comment) in table order. The contract says at least two rows, which the loader will probably have to check. With the write gone, the QPair and QVariant includes have no use here.

I prefer a separate interface to keeping update_report on RefData with a throwing stub, because then a reader of RefData knows it only reads. FakeRefData implements both interfaces, so the tests keep a single fake. It gains goalRows. Every caller of calc_paycheck and every user of update_report still needs updating, and the database tests now reach the write through report(). Tests should pin down that goals() comes back in table order and that a computation's row lands in the report store.